The publish tool and its --verify mode let through a release in which one file's name is, on Windows, the folder of another file. Examples are "Maps" beside "maps/a", or "X" beside "x/y". On Windows both cannot exist, so the updater fails on one of them on every run. Publishing should refuse such a file and write nothing. Verifying an existing signed list should report each such entry as a problem. The message should name the other file and say which of the two came first. Then a broken release cannot reach users.

Today publish already refuses two names that are one file on Windows, such as "readme.TXT" beside "README.txt". The verifier keeps a map of listed names, keyed with windows_file_order, so a second spelling of the same file is caught. Neither of them looks at folders. A name like "X" is compared only with other file names, never with the "x" that "x/y" implies. So a release holding both passes publish and verify, and then breaks every install on Windows.

The fix is to track the folders the listed names imply, compared the way Windows compares them. The verifier already has a windows_file_order in its own source. I'll move that comparator into the release-check header, so publish and verify share one case rule. Next to it I'll add a windows_folders map from folder to the first file found below it, plus a helper that adds every prefix up to each slash. In publish, refuse_names_of_one_windows_file handles the same-file case. A new pass after it gathers all folders of all entries, then refuses any entry whose own name is one of them. Publish sees the whole set at once, so the order of entries does not matter there.

The verifier reads entries in list order, so its check is two-sided. An entry fails if its name is a folder recorded earlier. It also fails if one of its own folders is a file listed earlier. Only then are its folders recorded. This has to run after the same-file check in check_name, and in place of its final success. An entry that just repeats an earlier one is not stopped above, so it reaches this check too. The messages say "listed before it", because the second name is the one that fails. I'll add the folders map to release_check and extend its initializer to match.

Edge cases: a folder key keeps the first name found below it, since emplace does not overwrite. Nested depth such as "a/b/c" yields both "a" and "a/b". Case is the only folding that matters here, which windows_file_order supplies.

For tests, publish gets a case where "X" and "x/y" are given and the tool refuses 'X' with "on Windows it is the folder of 'x/y'". For verify, I need a signed list that publish itself would refuse. I'll pull the existing sign-by-hand code out of PublishAndVerifyRefuseExactlyWhatTheUpdatersRefuse into a write_signed_list helper, which returns 0 when the key cannot be read. Then I'll list "Maps", "maps/a", "x/y" and "X" in that order. The test should expect exit status 1, one message in each direction, and a total of two problems. That pins down both orders and the exact wording.